The settings-save helpers use capitalized names such as Bool, Int, Text, WriteAll, FailureText and Changed. These clash with the lowerCamelCase style now used across the codebase, and Bool/Int/Text read like type names. They should follow the project's function-naming convention so that call sites read consistently.

The SettingsSave namespace declares entry builders called Bool, Int and Text. Beside them are WriteAll, FailureText and Changed. Elsewhere the same sweep is lowering names: the ini reader's ReadString, ReadBool and WriteString, TextMessage::Post, ParseBalance, AttachWholeNumberBox, and SettingsSaveWindow's Save and SaveChanged. This header should follow. A plain lowercasing of Bool, Int and Text gives bool, int and text. The first two are keywords, and text is generic enough to collide with locals. So I name the builders boolEntry, intEntry and textEntry. The other three just lose their capital: writeAll, failureText, changed.

Nothing else about them changes. The signatures, the "1"/"0" encoding for booleans, the decimal text for integers and the trimmed comparison in changed all stay as they are. The definitions must be renamed, and so must every caller. That includes SettingsSaveWindow and its comments, SMSAccount, MemberPoints with its using-declarations, and probably other settings windows I still need to grep for. The compiler will catch any call site I miss, so a clean build is the check. Existing save tests should still pass unchanged.